When the PDF reader behind a song on screen is stopped from outside, the song's pages are thrown away and the pane goes blank. It should keep the pages it already drew until the document is tried again. The on-screen note also only covers a reader that was replaced. It should also cover a slow load and a page kept while the reader is stopped, so that a late page is explained rather than showing white.

Today the renderer has one signal, readerReplaced(path), and the window turns it into a fixed notice. documentGivenUp forgets the document and takes its cached images with it, even when the refusal was not the document's fault. I want DocInfo to say that: a readerStopped flag set when the document is refused because its readers were stopped from outside. If that is set and the document already has drawn images in lru_/images_, I record the path in keptUntil_ with info.retryAt, emit the late notice, and schedule pageReady for those pages at retryAt so the panes ask again. page() then has to honour keptUntil_ until that time, and forget() has to clear the entry.

I'm replacing readerReplaced with pageLate(path, words) so that one signal carries each reason in the title row's wording: replaced reader, slow load, or page kept. Separately, a key first asked ahead stays in pending_, so a later on-screen request for it returns early and the page goes unwatched. pendingAhead_ tracks those keys so that request can upgrade one to an on-screen job once. Tests should pin these down: a page asked ahead and then on screen under a stopped reader still gets a pageLate; a page drawn before survives a stopped reader; and the pageLate signal reaches the window notice.